The key command tests each build their own GL test setup: they check for a GL context, reset program-wide settings, make a temporary directory, destroy the configuration and log by hand, and make and delete their own textures. Several other test files repeat the same routine. Every copy can drift: one forgets to reset something, another leaves GL state behind. The key command tests should rely on the project's shared drawing-test setup for all of this, keeping only their own key-callback, sound and level wiring, and still check the same things about filters, mipmaps and settings.

Today KeyCommandsTest derives straight from the gtest base. Its SetUp calls REQUIRE_GL_CONTEXT and resetGlobals, starts OpenAL on the null device once, installs the recording level and key callback, and enables blending. It then makes three 4x4 RGBA8 textures with glTexImage2D, sets linear filters on them, and drains pending GL errors. TearDown checks for GL errors, clears the callback, restores fill mode, re-enables blending, deletes the three textures, stops the menu sound, drops the level, and then calls resetGlobals, Config::destroy and Log::destroy. A TempDir member keeps the working directory. Most of this is the same boilerplate that the startup, texture and actor tests carry, and those are moving onto testsupport::DrawingTest.

I want KeyCommandsTest to derive from testsupport::DrawingTest, call its SetUp first and its TearDown last, and drop the TempDir member and the Config and Log includes. The scene's comment says it covers the temp directory, a fresh log, a fresh resource registry, configuration, faked devices and program-wide settings, so the hand-written resets become redundant. Anything specific to this test stays: the ALSOFT_DRIVERS and alutInit guard, the level, the key callback, glEnable(GL_BLEND), glPolygonMode back to fill, and alSourceStop. Clearing the callback and stopping the sound still happen before DrawingTest::TearDown, so nothing fires while the scene is being torn down.

For the textures I would rather use scene->makeTexture than keep a private glTexImage2D loop. The same scene is then responsible for freeing them, so the glDeleteTextures call goes away. I still bind each name to set GL_LINEAR on both filters, because the tests need a known bilinear starting point. Two of the three go into textureNames and one stays outside, exactly as before. I need to confirm that the scene really deletes what makeTexture returns, and that something restores blending, since TearDown will no longer re-enable it. The leftover-error drain in SetUp also goes; I should check that DrawingTest::SetUp clears stale errors, or the first GL_NO_ERROR expectation could fail because of an earlier test.

The one real edge case is in filtersOf. It judges whether mipmaps exist by reading the width of level 1, and that number depends on the base size. With the old 4x4 textures, level 1 is 2 wide. The scene's textures are probably smaller, most likely 2x2, so level 1 would be 1 wide and the comparison has to change to 1. I should check makeTexture's actual size before settling on the number. If the texture turns out to be 1x1 there is no level 1, and the test would need a different approach.

What the tests should keep checking does not change. Each key flips its setting and the matching GL state. The menu sound plays exactly when expected. The filters and mipmaps of textures in textureNames change while the outside texture keeps its linear filters. TearDown still finds no GL error. Running the suite alongside the converted startup, texture and actor tests will show whether the shared teardown leaves state clean between fixtures.